The job progress window has several problems. If the user sorts the file list by clicking a column header, the worker's progress, estimate and state updates still go to the row at that position, so they land on the wrong file. A file name containing "[*]" loses that text in the window title, because Qt treats it as the modified mark. On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, a click never restores the window, since those hosts do not send double clicks. Choosing a tray menu entry can also act on the icon while its own signal is still running. Finally, the window shows nothing while the key is being set up at the start of a job. It should say "Key setup" in the title and in the first file's state.

At present SetCellText and SetRowProgressNow take the worker's row and use it directly as the list position, checking only that it falls within GetItemCount. The header comment says row r is input r "whatever the user did to the list's order", and that is true only until a header-click sort moves rows around. Each row already carries its input index as item data, and the sort moves that data along with the row. So I will add ListRowOfInput: it tries the same position first, which is cheap and is the usual case with no sort, then scans for the row whose data matches, and returns -1 if none does. The two setters then take an input rather than a row. Caching a map from input to row would go stale on every sort, and a scan of a file list costs little.

For the tray, hosts that use the StatusNotifierItem protocol report activation as Trigger. I will check the session bus for org.kde.StatusNotifierWatcher and treat Trigger as a restore only when that watcher is present. If the bus is unusable, I fall back to assuming double clicks arrive. Tests need to override this answer, the same way they already override tray availability. Restore and menu commands run inside the icon's activation signal, and they may hide or delete the icon there. So I will post them back to the event loop with a queued invokeMethod instead of calling OnTrayCommand directly.

For titles, I will double every "[*]" before calling setWindowTitle. The new ReportPreparingKey sets the title and the state of input 0 to the preparing-key message. A test should use a name containing "[*]" and check that the title and the state column read "Key setup", that the second row still reads "Wait", and that after progress the title is "3% a[*]b.txt(1/2)".